Two things about how the scan prints a match's path need fixing. Deep paths are rebuilt by prepending one folder at a time, so the heap work grows with the square of the depth. If memory runs out halfway, a rootless partial path such as "C:dir\b.txt" gets printed. Names holding a unit 0 are also printed past it, even though matching stops there. Paths should be built once, and a name should end at its first unit 0.

The scan test for allocation failures counts the allocations made for b.txt. After the record buffer come the name, the matcher copy and the directory's record buffer. Then there is a path with the directory and a path with the root. A failure at the sixth allocation leaves "C:dir\b.txt", which is neither the bare name nor the whole path. Each climb step copies the growing path again, so the bytes requested grow with the square of the depth. I plan to climb to the root first and measure the name lengths along the way, then allocate the whole path once and fill it from the end. The allocations for b.txt then become the climb's record buffer (4) and the whole path (5). A failure at either one falls back to "C:b.txt", so the case at allocation 6 goes away, and the comment needs restating.

I also want a name to end at its first unit 0 everywhere: when matching, when climbing through it and when printing. So "ab\0c" is printed as "C:\ab", not "C:\ab?c". The test case for that needs a new name and a new expected line. The path tests should pin down deep chains, a name that begins with a unit 0, and the control-character case, which now ends at its 0.